The Trash view ignores the loaded language file. Its column headers ("Name", "Original Location", "Date Deleted", "Size", "Type") and its context-menu entries ("Restore", "Copy To...") always show in English, even when the rest of the interface is translated. A language file should be able to retitle these by id under a "TrashView" section, the same way other dialogs are retitled.

At present CTrashModel::headerData returns titles from a static array local to the function, so nothing outside the model can change them. The context menu builds fresh "Restore" and "Copy To..." actions every time it opens, so there is no object that lasts long enough for a language manager to find and retitle. I plan to move the titles into a member QStringList and override setHeaderData so a translator can set a title per section. It should accept EditRole or DisplayRole, reject out-of-range sections, and emit headerDataChanged so the view repaints.

For the menu, I will create RestoreAction and CopyToAction once, give each a controlId, and have ContextMenu add those same actions. The list gets a "columnIds" property starting at ctl::FirstTrashColumn, and the view registers through RegisterDialogTexts, keeping the returned shared_ptr<CQtWindow> alive as Texts. That needs new ids in the ids header. The header file needs <memory> and forward declarations of QAction and CQtWindow.

A test should check that setHeaderData with a valid section changes headerData and that an invalid section returns false. It should also check that translated action texts appear in the menu.